The EQ parameter panel looks cramped and uneven. Every value pane has the same width, so values with units such as times, frequencies and release ratios are squeezed while plain numbers waste space. On each slider item the phase button sits in the header row between the label and the value, not next to the slider it belongs to. The English filter labels "High Pass" and "Low Pass" are too long for the header. The value panes should be sized by the kind of value they show, the phase button should sit at the end of the slider line, and the filter labels should be short.

Right now MakePane gives every StatusPane a fixed 50×18 size, whatever its formatCode. In MakeSliderItem the header row holds the label with stretch 1, then the phase BmpButton if the item has one, then the pane. The bar is added to the vertical layout below it as its own row, so it spans the full width with nothing beside it. MakeFilterItem labels its header "High Pass"/"Low Pass" in English, next to a pane with format 6.

For the panes I'll branch on formatCode. Codes 6, 11, 12, 14, 16, 17 and 18 get a 58-wide pane, and everything else gets 44. I'll add a comment naming the value kinds the wide codes cover (times, frequencies, release ratios), since the numbers alone say nothing. Filter items always use code 6, so they land on the wide pane, which fits frequencies. I could size panes from the text metrics of a sample value, but fixed widths keep the columns lined up across items, and that matters more here.

For the slider item, the header row becomes just the label and the pane. A new horizontal row holds the bar with stretch 1 and, when item.phase is set, the 15×15 phase button after it. Items with no phase button keep a full-width bar, as now. SpinButtons shrink from 14 to 12 wide to match the narrower panes. The English filter labels become "HPF"/"LPF", which also matches the names of the graph's filter points. The Chinese text stays the same. A test should check pane widths for a wide code and a narrow code. It should also check that the phase button shares a layout row with the bar, not the label, and that the filter label text is correct in each language.